Pressing and releasing Alt on its own should open the first menu of the main window, just as F10 does. Today the menu bar reacts to Alt itself and on the release only highlights itself, so a keyboard player sees a lit bar and no menu. Alt held together with a menu's letter must open only that menu, and the release that follows must not open the first one as well. Alt used as a modifier, with another key or with a click, must open nothing. The tests should cover all of these cases.

The window's eventFilter already treats Alt specially. It records with altAlone_ whether Alt was the last key pressed, and a click between press and release makes Alt a modifier. It also swallows every KeyPress and KeyRelease of Qt::Key_Alt so the menu bar's own handling never sees them. That last part is not enough. The menu bar also watches the window for Alt while the key is on its way to the shortcuts, and on the release it highlights itself. So Alt alone ends with a highlighted bar, not an open menu. The existing test only checks F10 and Alt with X, so nothing catches this.

I'll return true from eventFilter for a ShortcutOverride whose key is Qt::Key_Alt. The menu bar then never starts its Alt handling, and the window's own release logic opens the first menu as F10 does. Another option is to fight the menu bar's highlight after the fact, clearing its focus on release. That would flicker and would depend on how the bar tracks its state, so I'd rather stop it before it starts.

The guard needs conditions. It should apply only when this window is the active window and no modal widget is up, so dialogs keep normal Alt behaviour. It should also not apply when a menu already has the keys (MenuHasKeys), so that inside an open menu Alt still closes or moves things the usual way. The comment on the Alt key branch should then say the window owns both the press and the release.

The case I worry about most is Alt with a menu's letter. The letter opens that menu, which becomes the active popup. The Alt release must then not fall through to the "Alt alone" path and open the first menu on top. altAlone_ is probably cleared because the letter was the last non-repeat key, but the release goes to the popup, not the window. The test has to send it the same way a real keyboard would.

I'll rewrite the test as a table of cases, each with a name, a function that types the keys, and the menu expected to be open afterwards: F10, Alt alone, Alt with X, Alt with a menu's letter, and Alt with a click on the central widget. This needs functional and vector. Before each case I close menus, activate the window, focus the central widget and assert that the menu bar has no focus, so no case inherits a highlighted bar from the one before.

For the letter case, the window is switched to English with SubRussianMenuClick(kLanguageEnglish) so the mnemonics are keys Qt Test can type. I'll take the second top-level action of the menu bar rather than the first, asserting that it has a menu distinct from MMGame's. Otherwise opening the first menu by mistake would look like success. Its letter comes from QKeySequence::mnemonic on the action text, with an assertion that exactly one key was found. The Alt release in that case goes to the active popup if one exists, otherwise to the window. The expected result is the second menu and nothing else. The two modifier cases must leave no popup at all.